Gamepads currently reach the game as raw joystick buttons, axes and hats, so the numbering changes from one device to the next and players have to rebind for every controller. Pads should arrive with a consistent controller layout, and the same device must never take two slots. Keyboard input also needs fixing: held keys must be flagged as auto-repeat, and holding the paste shortcut must paste only once. Finally, the game side should be able to ask the window to close through the input bridge, and that request should come back as an ordinary close message.

Right now the window starts SDL with SDL_INIT_VIDEO | SDL_INIT_JOYSTICK and keeps four PadSlotRecord entries. Each entry is a unique_ptr to an SDL_Joystick with a JoystickClose deleter, plus an instanceId. OpenPad opens the device first, reads its instance id, and only then checks PadSlot for a duplicate, relying on the unique_ptr to close the extra handle. In PollMessage, the pushPad lambda sends SDL_JOYBUTTON*, SDL_JOYAXISMOTION and SDL_JOYHATMOTION straight through as PadButton/PadAxis/PadHat events carrying the raw indices. Those indices are whatever the driver reports, so "button 3" means a different thing on every controller. That is the root cause of the binding problem.

I want SDL's game controller layer, which maps known devices onto one standard layout. I don't want to grow PadSlotRecord and spread controller-or-joystick branches through Window, so each slot becomes a GamePad object. GamePad owns its handle and offers IsOpen, GetInstanceId, Open, GetName, Close and Translate. Window only routes events to it. The subsystem flag becomes SDL_INIT_GAMECONTROLLER in both Create and SubsystemQuit; SDL brings up joysticks along with it. JoystickClose and the forward declaration of _SDL_Joystick go away, and the header includes GamePad.h. ClosePad resets the slot with Close() instead of assigning a fresh record.

The duplicate check has to move ahead of the open. A controller can be announced both as a joystick and as a controller, and opening it a second time just to find its id is wasteful and clumsy with a handle type that GamePad now owns. SDL_JoystickGetDeviceInstanceID lets me ask PadSlot before anything is opened, and bail out if the device is already in a slot. The PadAdded event takes its name from GetName.

For events, PollMessage routes the three joystick event kinds plus SDL_CONTROLLERBUTTONDOWN/UP and SDL_CONTROLLERAXISMOTION to one branch. That branch offers the event to each slot's Translate and stops at the first that claims it. Joystick events stay in the list, probably so devices without a controller mapping still work as plain joysticks. GamePad therefore has to decide per device which stream it listens to. Otherwise a mapped controller would deliver each press twice, once raw and once mapped. Events for pads the window has not opened still produce nothing, as before.

Two smaller input fixes go in alongside. KeyDown now carries repeat from e.key.repeat, so the game can ignore auto-repeat where it wants. The Ctrl+V / Shift+Insert paste additionally requires !e.key.repeat, because today holding the shortcut floods the bridge with clipboard reads. PollMessage also checks input->TakeCloseRequest() right after the posted-quit check and before SDL_PollEvent, returning WindowMessage::Type::Close. Posted quits still take priority over a requested close. The header comment on PollMessage gets a note about that close path. TakeCloseRequest on the bridge needs a look to make sure it is safe to call from the video thread.

A test should pin down several things. Announcing one device twice leaves exactly one slot filled and one PadAdded event. A mapped controller press yields exactly one pad event at the right slot index. Removing a pad frees its slot so the next device can reuse it. A repeated KeyDown has repeat set and causes no Paste event. A close request returns Close without consuming a pending SDL event, and a posted quit still wins over it.